When a room's last call leaves the conference mix while its party has the agent on hold, the mixing stack keeps that conference alive. It is empty, but the agent's sound device is still in it. A call answered after that shows as connected with active media, yet the party cannot hear the agent, because the agent's audio is stuck in the stale conference. Calls answered after such a room ends should carry the agent's voice as normal. Otherwise the agent appears to be talking while nobody hears them.

Right now, when a call leaves the mix, ConferenceMixer::leave returns it from the mix and checks the conference's participant count. If the count is zero, it erases the room from m_rooms on the assumption that the stack has already ended that conference. ConferenceMixer::close does nothing more than erase the map entry. Both places rely on the stack tearing down an empty conference by itself. That holds in the usual case, but apparently not when the last remaining call is held by its party at the moment it leaves. Then the stack keeps the conference, the local participant (the agent's sound device) stays inside it, and every later call is wired to audio that goes nowhere.

My fix is to end the empty conference explicitly in both paths: when leave finds zero participants, and when close finds the room's conference empty. A small static helper can pull the agent out and terminate the conference, but only if isIn reports the agent still inside. That way the conferences the stack already ended properly are left alone. I would rather not terminate every conference unconditionally on close. A room that still has participants has its own teardown path, and terminating it there could disturb calls still in the mix. I also want to keep the "stack ends it" comment accurate for the normal case.

The test should reproduce the exact sequence. Mix a pair, have peer 1 hold, hang up peer 0 so the log reports "One call left in the mix", then hang up the held peer and reset the room. After that, answer a new call to a third agent, wait, and check that media is ACTIVE and the state is CONNECTED. The key check is the recording of what the third party heard: the agent's tone should be loud for at least ten consecutive windows, followed by no more than five M or Q windows before the end. A call that is merely shown as connected would pass the state checks but fail the audio check.